The edit window's per-window bookkeeping is scattered across file-local globals in several source files. Examples are the open history window handle, the deferred error state used while the load lock is held, and the save dialog's frame-placement state. That makes the state of one edit window hard to see, reset or reason about as a whole. The history window's handle should live with the rest of the edit window's state, and its behaviour should not change.

Right now this file keeps a namespace-scoped `g_history` HWND. `create_history_window` returns it early if it is already set. Otherwise it stores the newly created window there and suspends accelerators. `WM_CLOSE` in `history_window_proc` clears it after re-enabling the image window, and `history_window()` returns it. Nothing else in the file touches it. The same pattern of private globals exists elsewhere: the deferred error triple in the edit-state code and the save dialog's frame, frame_proc, placed flag and attempt counter. I am moving those into a single `g_edit_window` record declared in `imagewin/edit_window_record.h`. This file should follow suit, so `history_window` becomes a field there rather than a hidden global.

The change here is mechanical. I include the record header, drop `g_history`, and route the early-return check, the assignment after subclassing, the clear on `WM_CLOSE` and the accessor through `g_edit_window.history_window`. I keep the accessor function instead of making callers read the field directly, so existing users of `history_window()` need no edits. The field must default to nullptr in the record, or the first `create_history_window` call would wrongly return a stale handle. I need to check that. A test should confirm that a second create returns the same window while one is open. It should also confirm that after `WM_CLOSE` the accessor yields nullptr and a fresh create builds a new window.